The clash geometry benchmark carries its own private copies of mesh generation and file writing: a sphere, a gridded box, a binary STL writer, and one routine that writes ASCII PLY, binary PLY, OFF or OBJ. The clash tests already share mesh and format helpers, so the same shapes and formats are now written in two places that can drift apart. The benchmark should build its shapes and files through the shared test helpers. It should keep the same meshes, triangle counts, formats and nine significant digits, so that its timings stay comparable and a fix to a format writer reaches both the tests and the benchmark.

Today the benchmark defines its own Mesh struct, with points, triangles and a Quad helper that splits a quad into two triangles. Sphere builds a unit sphere from 16 rings of 32 segments, which gives 960 triangles. GridBox lays out each face of a box as an n by n quad grid, and Box calls it with 9 and 0.8, which gives 972 triangles. WriteStl writes binary STL: an 80-byte blank header, a count, and 50-byte facets with zero normals. WriteShape switches on iFormat to write ASCII or binary PLY, OFF or OBJ at precision 9. The binary PLY branch writes indices as native ints, so it assumes a little-endian machine.

The shared helpers already produce OBJ, OFF, PLY and STL text for the tests. They also have box and grid-box builders that work on either triangle or polygon meshes. Keeping a second writer for every format in the benchmark means a quirk fixed in one place survives in the other. It also means the benchmark may be timing readers on files that differ slightly from the ones the tests check. I will make the benchmark's shapes thin wrappers. Sphere becomes the shared sphere builder with radius 1 and the same 16 by 32 layout. GridBox becomes the triangulation of the shared quad grid box, with corners at minus h and plus h, and Box keeps calling it with 9 and 0.8. The local Mesh struct, kPi and the array include then have no users, so they go.

I could have kept WriteShape's switch and only swapped out its insides. But that still leaves format knowledge here, so the writers should return strings and this file should only put bytes on disk. A small WriteBytes does that, and both the binary STL files and WriteShape use it. WriteShape keeps its iFormat numbering, 0 to 3, because the benchmark registrations probably pass those numbers. It maps 0 and 1 to PLY text in ASCII or binary little-endian, 2 to OFF and 3 to OBJ, all with nine digits. PLY and OFF take a polygon mesh, so the triangle mesh is converted first. OBJ takes the triangle mesh directly.

The edge cases are about fidelity rather than behaviour. The triangle counts must stay at 960, 972 and 12 n squared. The shared builders still need a look to confirm their vertex order and quad splitting give the same winding as before. Winding may matter to the clash reader or to the moved products' contacts. The binary STL from the shared writer should still use float coordinates and the 50-byte facet layout. I still need to check what it writes as normals and in the header. Those bytes do not change the timing much, but a reader that rejects them would break the benchmark. Binary PLY now names its byte order explicitly, which removes the hidden host-endian assumption. The nine-digit precision must carry over to every text format, as it did when precision(9) applied to all of them.

The other test files already move their box writers onto the same helpers, so the header this benchmark needs is in use there. The build must make it visible to the benchmark target too, and that still needs checking.

No test exercises the benchmark directly, so the check is practical. The shape files must still be written and removed at exit. Each reader must still load every format with the expected triangle count. The clash results over the thousand-product grid must match what the old generator produced. If the shared helpers have tests for their formats, those now cover the benchmark's inputs as well.